When kelpa reads its options file, the refusal only says "other users may write to it" and suggests chmod o-w. That hint does not fit every system. If the writers cannot be determined, the file is still used. The refusal should name who may change the file and give a remedy that fits the platform. A file whose writers cannot be told should be treated as one that will not open.

Today read_encoder_parameters opens the file with platform::open_regular. It reads the first line, asks platform::others_may_write for a plain bool, and closes the file inside that same branch. The bool cannot carry who the writers are, so the refusal message can only be generic. It also cannot say "unknown", which means a file whose permissions could not be examined still gets read. I am changing the platform call to return an optional string. A value means the writers were determined: an empty string means nobody else may write, and a non-empty one names them for the message. No value means the answer could not be told. In that case I skip reading entirely, as if the file would not open, so the built-in default applies.

The fclose has to move out of the branch. A file that opens but whose writers are unknown must still be closed. The Parameters field becomes a string, and refuse_parameters builds its message from that string plus writers_remedy. Each platform needs an implementation of both functions; the header declares them, but the sources still need a look. Tests should pin three cases: an unknown answer falls back to the default parameters, the file is closed on every path, and the refusal text includes the named writers.